When a host hands back a parameter handle shorter than the plug-in's settings record, the plug-in still reads and writes it as a full record, touching memory past the block. A short handle should count as holding no settings: it gets resized and filled with defaults. A longer one is kept as it is. The test host also needs to let tests set this up and check the result.

Right now ValidateParameters accepts any non-null parameters handle as it stands. It only creates a handle when there is none, so a short handle is dereferenced as a full FilterParameters. To fix that, the plug-in has to know the block's size. That means size and resize helpers over HandleProcs, and a record for our own system handles that keeps the size next to the master pointer. A stored-parameters check can then refuse any handle whose block is smaller than the record. If the handle exists but is short, I resize it to the record's size rather than allocating a new one. The host owns that handle, and swapping it out could leak it. Then I check again, and memFullErr follows if the resize failed.

The test host needs to change in this header. I add a failSetHandleSize failure so tests can make the resize fail. I add handleSize(Handle), which returns -1 for unknown handles, so tests can read back the size after each selector. I also document that setParameterBytes takes any size, shorter than the record included. The tests should pin down these cases:
- A short handle grows to the record size and gets the defaults.
- A long handle keeps its size and contents.
- Finish writes nothing from a short handle.
- The globals end unlocked.

The host's blocks are exactly the requested length, so the sanitizer build should catch any overrun.